The GUI tests repeat long lookups of the main window's controls by name, such as the full generic call to fetch "List1" as a QListWidget or to read a QLabel's text. That noise hides what each assertion is checking and makes the tests tiring to read and easy to get wrong. I want the tests across the suite rewritten to read as plainly as the behaviour they pin down, with no change to what they assert.

Today every test reaches into the window with testsupport::control<T>(*window, "Name"), repeating the type and the window on each line: List1 as a QListWidget, Combo1 as a QComboBox, labels as QLabel followed by text(). I plan short helpers on the shared fixture so every test file can use them: list1() and combo1() for the two controls asked for most often, shown("LabelN") for reading a label's text, and a generic ctl<T>("Name") for everything else, such as a PictureButton, a QCheckBox, or a label whose text is set. These should wrap the existing lookup, not replace it, so a missing control probably still fails the same way it does now. I prefer a fixture member over a free function because the window belongs to the fixture, and that is what lets the call sites drop *window.

In the reentry test there is a snag. The chooser loop has a local QString named shown, and that name would hide the new shown() helper inside the lambda. I rename the local to time, which is what it holds: the Label3 text read after Timer2_Timer. The "00:00" check stays the same. Everything else is a mechanical swap, and the other test files (list buttons, player, drop) get the same treatment. The real check is that the suites pass unchanged. No new test is needed, because no assertion changes its meaning.